The relayctl tests that talk to benchsim are flaky on a loaded machine. Each query round only waits as long as the library's default read wait, so a slow simulator answer is counted as "no answer" and the test fails. Rounds that expect an answer should wait long enough to get one. Tests that check the no-answer path must stay quick.

Today env() in the Relayctl fixture sets XDG_RUNTIME_DIR, points RELAYBENCH_COM1 at a nonexistent path and RELAYBENCH_COM2 at benchsim's slave pty. It says nothing about the read wait, so every relayctl call uses the library's short default, which the test comments put at 100 ms. When the machine is busy, benchsim can answer later than that and a round that should succeed reports no answer. I am passing RELAYBENCH_READ_WAIT_MS through env(). I keep it in a member, m_readWaitMs, defaulting to "5000". This is a ceiling, not a sleep: the round returns as soon as the answer comes, so normal runs stay fast.

The edge case is InputsAreOneQueryRound. After muting the sim it expects status 6 and "no answer from the input module". With a 5000 ms wait that test would stall for the full ceiling, so it sets m_readWaitMs to "100" just before that call. The RelayctlOnExit fixture needs the same treatment. Its env() gets a readWaitMs parameter, and the WatchNoAnswer ending passes "100". The test should still pin down the no-answer message and status.